The --log run record is hard to trace and to parse. It does not say which program version wrote it or which layout it follows. It does not say which USB adapter was used, which image content was flashed, or what the unit's identity text means in parts. The help text should also mention the usb:VID:PID[:SERIAL] port form and point readers to where the record's fields are documented.

The help notes currently describe the log record as times, host, port and settings, image, unit type and model, the identity text, the steps, method, result, failure kind and message. The record now also carries a schema number and the program version. It carries the adapter's USB ids and serial (null when the port is not a USB adapter), a digest of the plain image, and the identity split into name, seed, flash start and size. The help paragraph has to name these, or it tells readers less than the record holds. The full field list belongs in the manual page, so I point there and keep a short summary here. That avoids keeping two detailed copies in step.

The usb:VID:PID[:SERIAL] port form also needs a line in the help, next to the port naming help. It should say the ids are hex and match what --list-ports prints. A test of the help output could check that both new passages appear. The record's values are checked by the log tests. Which fields exist is left to the schema test.